Each image decoder today pulls bytes through a stream interface (tell, seek, read, eof), one read at a time, and handles short reads, seeks and end-of-data on its own. The test helpers repeat this with a hand-written stream over a byte vector. The decoders should work on the file's bytes already in memory. A caller's memory block should be decoded where it lies, with no stream layer. The test helpers and the allocation-watching test should drive the decoders the same way, so that tests keep pace with how decoding works.

Today this test header defines BytesStream, a struct holding a pointer to a byte vector, a position and an end flag. It also defines the six callbacks (tell, seek with clamping, whole-element read, eof, idle, close) gathered into kBytesOps. DecodeBytes builds one of these and calls the Reader, whose signature is int(const StreamOps *, void *, GraphImage *). The decoders are moving to take a ByteSpan. In the PNG decoder, DecodePng checks the signature with bytes.At(0, 8), and libpng's ReadData becomes a bounded memcpy from a next pointer. In the JPEG decoder, the whole custom source manager goes: the buffer, FillInputBuffer, SkipInputData and the remaining count. Once the decoders take a span, the stream shim here has nothing left to do.

So I'll drop the shim and change Reader to int(ByteSpan, GraphImage *). DecodeBytes then just wraps the vector as ByteSpan{bytes.data(), bytes.size()}. DecodeImage is still the default reader, so it probably has the span signature too; I need to check that every function passed as a Reader has that signature. The include changes from core/stream.h to core/byte_span.h. The header comment no longer mentions a memory stream.

I could keep a stream adapter for the tests, but that would test a path the decoders no longer use. The one real use of stream hooks in the tests was WatchedStream, which recorded peak TrackedBytes at each read. A stream reader can no longer see that, because reading now happens before decoding. That test now calls DecodeImageMemory and reads peak memory with ResetTrackedBytesPeak and TrackedBytesPeak, which gives the same check without a stream. The test file now includes core/stream.h itself, probably because some test still uses a stream directly.

Edge cases to keep in mind: an empty vector gives a span with a possibly null data pointer and size zero, and the decoders must refuse it cleanly. DataCanDescribe in the PNG decoder now casts the size_t remaining count to int64_t before multiplying. The tests should check three things: tiny files that declare huge pictures still fail with a peak under 1 MiB; a file longer than kMaxImageFileBytes is refused unread, with a log line naming it; and a memory block decodes in place, giving the same picture as decoding from a stream.